When the table server cannot start listening, it always gives the same vague message, "Port N is in use or may not be opened". The user cannot tell whether the address is wrong, the port is taken, or the port needs administrator rights. The message should name the actual cause so the user can fix it.

Today STARTSERVER builds one reason string whenever GuardedTcpServer::listen fails. It adds " on <address>" when an address was given. Qt already records why listen failed, and serverError() returns it, so I can switch on that value. For SocketAddressNotAvailableError I say the quoted address is not an address of this computer. For AddressInUseError I say the port is in use, keeping the " on address" suffix. For SocketAccessError I say the port may not be opened and mention that ports below 1024 need administrator rights. Any other error keeps the old combined wording, so nothing worse than today can show up.

A test should start a server and then try listening on a foreign address and on a host name, expecting the "not an address" text. It should also try a port that another QTcpServer holds, expecting "is in use on 127.0.0.1." The out-of-range port message probably comes from a check earlier in STARTSERVER, which still needs a look. The CLI test that looked for "is in use" when a second server runs on the same file probably hits a different check now and needs its expectation updated.